Today the widget only sends a desktop notification when a task's countdown ends. There is no way to be reminded ahead of time about jobs coming up in the next days. The wanted outcome is reminders for upcoming tasks, controlled from the settings window. The user should be able to turn reminders on or off, set a snooze length, choose whether the alarm sound plays, and decide whether to also remind about Evolution calendars that the desktop already reminds of. A reminder must never be shown twice, across restarts too, and reminders must not repeat what the countdown notice already said.

At present the DataCenter lazily makes a CountdownNotifier. It gives the notifier a path to a "notified" file beside the data file, and the notifier loads and saves its own list of told occurrences. loadData deletes the notifier so that a new data path gets a fresh one. A reminder scheduler needs the same memory of what was told, kept in the same place. If each object opened that file on its own, the two would overwrite each other. So I pull the persistence out into a ReminderStore that the DataCenter owns through a unique_ptr and creates on first use. Both the notifier and a new ReminderScheduler borrow it. The notifier gets a constructor that takes the store, and the old path-based constructor keeps working by owning its own store.

The settings can arrive before anything asks for the scheduler, so the DataCenter keeps the options and hands them over when the scheduler is created. Updates after that are forwarded directly. In loadData, the notifier and the scheduler must be deleted before notified.reset(), because they point into the store. When dataFilePath is empty, the store gets an empty path, probably meaning it keeps nothing on disk. Tests should check three things: options set before the scheduler exists take effect; a countdown told once is not told again across a store reload; and switching data files starts a new store.